ReadAloud reaches the whole web-panes window just to tell the person things and to ask whether the device is connected. It should depend only on the screen's shared device-state and notices roles, so it can be tested with a recorder and the no-network alert is the same one other features use.

Right now ReadAloud uses `m_roles.window` for three things. `tellUser` sends `notify` with `kSpeechNoticeTitle` and `kSpeechNoticeTime`. `reachesSpeechService` checks `isDeviceConnected`, or falls back to `SpeechPlatform::isLocal`. `readAloudScribel` raises `noNetworkAlert` and returns when the service cannot be reached. The window role also carries landscape, memory and the curtain, none of which ReadAloud needs. So a test of ReadAloud has to fake a whole window.

I could keep the window role and only make `WebPanesWindow` inherit the new shared interfaces. Instead I'll give ReadAloudRoles separate `device` and `notices` members and call those directly. That way ReadAloud names only what it uses. The real window can probably fill both roles, since it now derives from both interfaces. ReadAloudRoles and every place that builds it still need updating, and both new members must be wired there. The reachability logic itself stays the same, including the local-host shortcut.

A test should pin down four things. A fake notices role records the title, text and seconds passed to it. The alert fires when the device is disconnected and the host is not local. It does not fire when the host is local. No notice call goes through the window role.